The tick-insertion benchmark compares a 10-thousand-line pane with a million-line pane. For each pane it times the insertion of one tick's lines, alone and together with the paint that follows, and reports medians. Today it reads wall-clock time. On a shared machine the numbers therefore pick up time when the benchmark thread is descheduled or held up by other work, and the comparison between the two panes gets noisy. The timings should reflect only the work the benchmark's own thread does, so that medians stay stable and comparable across runs on a busy host.

Right now the insertion lambda in InserimentoTick takes three readings of std::chrono::steady_clock. One comes before Premetti, one after it, and one after QCoreApplication::processEvents. It pushes the two microsecond durations into the solo and dipinto vectors for whichever pane it is working on. steady_clock measures elapsed real time. When the host is shared, any preemption between two readings is counted as if the pane had spent that time inserting or painting. Taking the two panes in turns already helps against drift, but it does nothing against that inflation.

I'll switch to the thread's own CPU clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, read through a small helper that returns microseconds as a double. The lambda then just subtracts doubles, and the chrono include becomes ctime. I prefer per-thread time over process CPU time. Any work Qt runs on other threads would be counted by a process-wide clock, while the thing I want to compare is the cost on this thread, where Premetti and the event processing happen. I'll keep the medians and the alternation as they are, and update the comments to say that these are medians of this thread's CPU time, chosen because the machine is shared.

There is a caveat worth stating. CPU time leaves out any time the thread spends blocked, for example waiting on the display server during paint. So the "with paint" figure is narrower than the latency a user would see. That is acceptable for a pane-versus-pane comparison. The helper ignores clock_gettime's return value and starts from a zeroed timespec, so a failure would show up as zeros, not garbage. The benchmark should still show the million-line pane costing about the same per tick as the small one, and the numbers should stay the same across repeated runs under load.